The UI responsiveness benchmark tells us how long the slowest event took during a scenario, and whether it missed the target. It does not say which event or widget was responsible. When a scenario misses, the report should name the slow event type and its receiver, so the cause can be found without guesswork.

Today the QApplication subclass times every notify() call with a timer. While `measuring` is set, it keeps only the running maximum in `longestMs` through std::max. `report()` then prints the scenario name, that time, the target and ok/MISSED. The duration is the only thing recorded, so a MISSED line gives no lead. I want to record, at the moment a new maximum is set, the event type and the receiver beside it. The receiver is named by objectName(), or by its metaObject's class name when the object has no name.

I compute `ms` once. I replace std::max with an explicit `ms > longestMs` test, so the description changes only when the maximum really changes. The event type prints as its integer value, which stays cheap; it could be mapped to a name later. `report()` appends it in brackets. Wherever `longestMs` is reset between scenarios, `longestWhat` probably needs resetting too, or a stale description may carry into the next scenario. That still needs a look. A check should confirm that the bracketed text matches the event that set the reported maximum.